When the connection to the shared collaboration service drops mid-session, the user in the view gets no visible sign that they are no longer shared. The window should show that the shared session is lost and clear that sign once the session is rejoined.

The SceneView constructor builds the collaborative scene and hands it to _collabSession, but nothing tells the view about the session's link state. The session itself is gaining loss detection and rejoining: it notices a failed receive or send, drops the avatars, and takes the connections of a later successful rejoin. It reports each transition through an observer it calls on the render thread, and that observer has to be set before the threads start. The constructor is that point, so I register the observer there. The observer must not touch the window directly from the render thread. Instead it queues a lambda onto the SceneView's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda edits the QQuickWindow title.

I use the title rather than a QML property because it needs no new binding. The lambda returns if window() is null. It strips an existing " - shared session lost" suffix before it appends one, so repeated losses never stack suffixes, and a rejoin restores the plain title. Capturing this is probably fine, since the session is a member and stops its rejoiner on destruction. Still, a queued call could outlive the view, so I should check that the invokeMethod context object cancels it. A test should drive lose, rejoin, lose and confirm the title carries exactly one suffix, and then none.